Today the load and save settings buttons only work while a tracker is connected and its list has been read. A pilot or club who wants to prepare a settings template at home, with no tracker plugged in, cannot open the file, edit it or save it again. The window should show such a file with the same editors and value checks as a tracker's list, and let it be edited and saved as a file. When a tracker is plugged in later, the window should mark the rows where the tracker differs from the file, without writing anything to the tracker.

Right now updateControls groups buttonSaveSettings and buttonLoadSettings with refresh, apply and firmware update, and all of them are usable only when `ready`. So nothing about a settings file can happen without a connected tracker whose list is loaded. The load path in LoadSettings already reads a SettingsFile, so the parsing exists. What is missing is a state in the window that says "a file is shown, not a tracker". I plan to keep that as an optional shownFile holding the path, the parsed file and the pilot's edits. Its display, saving and comparison code can live in a separate file.

The buttons have to split. Load only needs the window to be idle. Save is usable when `ready` or when idle with a file shown. Apply stays tied to a tracker, which the test should confirm by checking that apply is disabled. The expert-mode toggle currently always calls session.startRead. With a file shown it should instead stash the edits in shownFile->edits and call showFile again. Otherwise a toggle would start reading a tracker that is not there.

The awkward part is the handover when a tracker appears. Every read empties the table in readStarted. So if a file is shown, I first commit the open editor and save pendingChanges into shownFile->edits, or the edits would be lost. When the read fails, showFile puts the file back. onDisconnected does the same, and showNoTrackerHelp must stay quiet while a file is shown, so it does not replace the file's message. The comparison must not run while readAll is still in progress. I trigger it from operationChanged once the operation is None and configurationLoaded is true. By then a switch to expert mode can start its own read. ParameterTable::fill also needs to take the firmware line from the file's header, because the entries alone may not reveal it.

The test should open a template, check the displayed rows, and edit a value to confirm the tracker's checks still apply. It should save, inspect the written text including the firmware line comment, and reopen the file to see the same rows. Then it plugs in a tracker and checks that only the differing rows are marked. The registration must not be carried over to that aircraft unasked. The message should name the differing row, and no sentences may be sent to the tracker.